The outline check says that any two plans with the same outline give the same line output, byte for byte. That fails when a coordinate holds NaNs with different payloads. Which payload a sum of two NaNs keeps depends on the order of the operands in the machine code, and two copies of one step need not share that order. The check must not call such a plan outlined, and the test should cover this case.

Today the CurveRuns walk adds each step to the outline and keeps the plan outlined as long as the values fit the runs. The test EveryOutlineFoundGivesTheLineOutputByteForByte then checks that every outline it finds gives the line output byte for byte. The claim rests on every value after the first two following from them and the step's turn. NaN breaks that. A value computed from two NaNs keeps one of their payloads, and which one depends on how the compiled step orders its operands. So two plans with one outline can differ in their bits. The fix I choose is to give up on the outline: once a point past the first two has a NaN in x or y, I set outlined to false. I also reword the comments on PlanRun and on DecodedOutputs::outline to say the promise holds only when there is no NaN after the first two values. I avoid trying to normalise payloads because the line output is compared byte for byte, so canonical NaNs would change what we read.

The test adds a file whose coordinates mix two NaNs with different payloads, built with std::bit_cast from fixed bit patterns. This pins down that no outline is reported for a case that could break byte equality.